Several tests write a surface's six model files by hand, each repeating the ModelFiles name lookup and the rule that jump models skip the 上がり and ペース files. The copies can drift, and one already writes all six for every surface. I want one shared way to lay these files down, and the recording UI header should live with the test support code.

In this test, writeModel builds the total, codes, agari, pace, soha and sample-count texts for a surface. It then looks up ModelFiles(s) and writes each file into the app folder, skipping agari and pace when the surface is Surface::Jump. The same block shows up in the factor-model test's ModelText::write, in writeModelFromCodes through writeSystemFile, and in FixturePackage::write. The expanded-window test writes all six files even for jump, where those names are the 走破 file, so soha probably ends up overwriting them anyway. I'll put one helper in the factor package support code that takes the six texts bundled in a struct and a write callback, so the system-file path can reuse it. An overload will take an AppFolder. The local block here becomes a single call.

The recording_ui header has moved under support/, so the include changes from common/recording_ui.h to support/recording_ui.h here and in the other users. Field order in the struct matters: counts, codes, agari, pace, soha, samples. If I pass them in a different order, files get swapped without any error. The existing expectations in this test should keep passing unchanged. That is the check that the jump skip and the file names still behave the same.